The "mark" constants mean two different things. kMarkAccent, kMarkBoundary and the pause code are byte codes written into readings. kMarkJoined, kMarkAccentPhrase, kMarkPause and the numbered pauses are values stored in a word's phraseMark. Because the phrase-mark pause already holds the name kMarkPause, the in-reading pause code has to be called kMarkPauseCode. Readers mix the two sets up. I want each set to have its own naming, with no change in behaviour.

Right now PhraseBoundary and BoundaryBetween return kMarkJoined, kMarkAccentPhrase and kMarkPause, and they store the result in Word::phraseMark. The header for reading codes has kMarkAccent (249), kMarkBoundary (250) and kMarkPauseCode (251). The two families share a prefix but hold unrelated values, and one of them is a code written into readings. I could keep the phrase-mark names and pile more suffixes onto the reading codes, but that keeps the confusion. The cleaner fix is to move the phrase-mark values to their own prefix: kPhraseJoined, kPhraseBoundary, kPhrasePause, kPhrasePause2 and kPhrasePause0. That frees kMarkPause for the in-reading code, so every kMark* name is a code that appears in a reading.

The rename has to keep the numeric values and their order. PhraseBoundary keeps a word's existing phraseMark only when the new mark is a boundary and the old one lies between kPhrasePause and kPhrasePause0 inclusive, so that range must still cover the same pauses. Every user needs updating: BoundaryBetween, PhraseBoundary, the refine tests that check phraseMark, and this PhraseBoundary test. Any code that still reads kMarkPause as a phrase mark would now compile against the 251 reading code without warning, so I need to search for every remaining use. The test itself must stay the same in substance. It checks four things: a pause at the end of the list, a join across transparent signs, a boundary when only signs follow, and that a boundary keeps kPhrasePause2 while a join or a dictionary-phrase flag overrides it.